The prepare, bind and execute sequence, with its error-to-text conversion, is hand-written in many places. This file has a Statement helper and a local exec lambda. The report row loader and the worker-parameter save have their own copies, and reference-data seeding has a private Inserter class. The copies differ in small ways, such as whether forward-only mode is set and how failures are reported. Any fix to binding or error text has to be made in each place. I want one shared way to run parameterised SQL and get back an error string, so these sites behave the same and stay easy to maintain.

Today the anonymous-namespace Statement class in this file does the whole sequence inside its constructor. It makes the query forward-only, returns early if an earlier error is already set, prepares, binds positional values in a loop, executes, and sets m_ok on success. Failures become text through db::describeError. Further down, the write-back routine builds an exec lambda that binds values into already-prepared QSqlQuery objects (icra, payDelete, payInsert, hizbor, and the stale-row del) and returns an empty string or the described error. RowSet::fromQuery and saveWorkerParameters repeat the prepare-bind-exec sequence, and reference_data has its own Inserter class. That is five slightly different copies of one idea.

I plan to add a small db/query module with two entry points. The first is a run(query, sql, values) call that prepares, binds, executes and returns an error string. The second is a runPrepared(query, values) call for statements prepared once and executed many times in a loop. The seeding code gets a PreparedStatement type in place of Inserter. Returning a QString fits how the callers already work: they all carry an error string, and an empty string means success, so each call site becomes one assignment plus an isEmpty check. I considered wrapping everything in the Statement class itself. It only fits read loops, though, and the write-back code needs to keep reusing prepared queries, so the split between run and runPrepared follows how the code is actually used.

Some behaviour has to be kept with care. Statement and fromQuery both called setForwardOnly(true), and that call moves out of them. run therefore probably needs to set forward-only itself, or large result sets lose that setting. I need to confirm it does this for SELECTs without harming saveWorkerParameters, which reads numRowsAffected afterwards. Statement's early return when error is already non-empty has to stay ahead of the run call so chained statements still short-circuit. The Inserter error included the SQL text when prepare failed; I should check whether PreparedStatement keeps that, since it helps when seeding fails. Prepare failures on icra and the other write-back statements were ignored before and only showed up at exec time. That stays the same, because runPrepared only binds and executes.

Besides this file, reports/rows, services/worker_parameters and db/reference_data switch to the shared calls. Their direct include of db/connection may no longer be needed where describeError was its only use. Once the exec lambda is gone, this file's include of connection still serves other uses, so I keep it. The new header and source also need adding to the build.

Tests should cover the following. run reports a prepare error on malformed SQL and an exec error on a constraint violation. It binds positional values in order. The query it leaves behind is forward-only and still reports numRowsAffected. runPrepared can run repeatedly on one prepared query with different values. For this file, a monthly run that writes garnishment payments and deletes stale ISCMAAS rows should give the same table contents as before.